Reading all localidades builds each record by hand from column names. It repeats the field-to-column mapping inline and has to remember to close the statement itself. Other tables probably repeat the same pattern. I want the column mapping declared once, in one place, so that reading every row stays consistent, less error-prone and easier to maintain.

Right now `todas` runs the `kTodas` query and loops with `execute`/`eof`/`next`. It calls `fila::texto` for "codigo", "nombre", "codpostal" and "provincia" and push_backs a brace-initialised `Localidad`, then closes the statement. That brace order is tied to the struct's field order, so the correspondence between column names and fields is implicit and easy to break. I'm replacing it with a declarative binding: a file-local `db::RowBinding<Localidad>` that pairs each column name with a member pointer, and `todas` then just returns `kColumnas.readAll(st)`. I'd rather use a reusable binding than a local helper lambda, because the binding can be shared with other tables and with future writers. The `tablas/fila.h` include goes away and `data/row_binding.h` comes in.

`readAll` has to keep the current behaviour. It must execute, iterate to eof, read each column as text the way `texto` does (probably including null handling), and close the statement. I still need to check that part. A test should pin down that an empty result gives an empty vector, and that each column ends up in the right field in row order.